In Renju, a black stone that extends an existing four on one line so the old five cell would now make six, while also making a four on a second line, is not reported as forbidden. For example, on row 7 with stones at columns 2, 4, 5, 6 and black playing 7,7 beside an open three on column 7, black gets a double four. Such points must be flagged as fouls in is_foul and in the forbidden-point list, while a stone that makes five stays allowed.

Today is_foul plays the move, and under RENJU calls it foul when makes_exact_five fails and black_foul reports a foul. The comment I am adding says why this misses the case: black_foul goes by the change in four counts. In X.XXX*., before the move the four XXX plus the lone X has its five cell in the gap. After the stone the gap would make six, and the run of four has its five cell on the right instead. The line still has one four, so the count moves by one even though the stone stands in two fours.

I don't want to rework black_foul's incremental bookkeeping. A direct count of the fours passing through the placed stone, checked as an extra condition, is simpler. For each of the four directions I look at empty cells at offsets -4..4 from m. For each one I count the same-colour run on both sides, and I keep it when the runs add up to exactly four and cover m. The four's stone offsets become a bitmask, so the two five cells of an open four count once, while two different fours on one line still count twice. Requiring exactly four excludes overlines. Cells past the edge are probably non-EMPTY and never equal to x, so edge cases should hold, but the tests need to cover them.

The tests should cover the moved four with an open, closed or split four on every direction and along the top, left and right edges. They should show that making five on the second line is never foul, that a four plus a three is allowed, and that the moved four alone is not a foul. A session test should confirm that YXSHOWFORBID lists the point.